Today, calling SetIterations with the set already recorded, or AddIteration with an iteration already recorded, still writes the iteration record. On an archive, that write renews the set GUID and restamps every file for nothing. A call that changes nothing should write nothing, so files stay byte-identical.

Right now DiskCon::SetIterations caps the highest number, assigns the set to m_iterations and calls WriteIterations every time. AddIteration always calls m_iterations.AddIteration and then writes. On a compound archive, the first write of an opening renews the set GUID, so a no-op call still churns every file. I want both calls to return true early when the record would not change. For SetIterations I compare the sets with a record-level check on IterationSet, which normalizes order and duplicates and compares stamps by iteration and stamp only. A plain m_iterations == iterations would probably report a difference for an unsorted or duplicated set that gives the same record. I only skip when m_tracking is set.

For AddIteration the check has to follow AddIteration's own stamp rules. The number must already be held, and the call changes nothing if the stamp is kNoStamp, if the iteration is below 1, or if it is at or below the first held stamp's iteration. Otherwise the exact (iteration, stamp) pair must already be there. If the same iteration comes with a different stamp, the write must still happen. Tests should check that the files stay byte-identical and the GUID stays the same for each no-op case: a recorded iteration with or without its stamp, a number below the first stamp, the same set, and the same set unsorted with a duplicate. They should also check that a new iteration, another stamp, or another set still renews the GUID.